The system-proxy "enable" call and the tunnel "updateState" call accept port numbers that no proxy address can use, such as 70000. Those values can end up written to the user's proxy settings. Both calls should refuse any port outside 1 to 65535. A disconnect should still restore the user's settings whatever port it carries.

Right now ReadEnableRequest only rejects an empty host or a port of 0 or below, so 70000 or 65536 passes and becomes a "ProxyServer" value that names no real port. ReadTunnelStateRequest checks nothing beyond "the arguments are a map", so a connected state with port 0, -1 or 70000 goes through as well. I'll put the 1..65535 bound in one constexpr helper in the header so both readers share it. ReadEnableRequest uses it in place of the `port <= 0` test. ReadTunnelStateRequest uses it only when `connected` is true. A disconnect ignores the port, and refusing it would leave the user's own proxy unrestored. That's why I'm not applying the check to every updateState call.

Tests need to cover the boundaries 0, 1, 65535 and 65536, plus 70000 and int64 values truncated into and out of range. Enable must refuse these without writing a ProxyServer. A connected updateState with a bad port must answer invalid_arguments and leave the store and backup untouched. A disconnect with port 0 must still succeed.